The benchmark that starts a real server process and measures it keeps all of that machinery to itself: starting the server on a free port and reading its address, reading resident memory and thread counts from /proc, sampling peak memory while a load runs, and converting kilobytes to megabytes. Another benchmark now needs exactly the same things, and copying them would let the two drift apart. The server-process helpers should be shared across the benchmark programs. This benchmark's behaviour and the figures it reports must stay exactly as they are.

Right now this bench file defines its own `Child` (pid, base URL, port) and `spawn_server` inside its anonymous namespace. `spawn_server` forks and execs the program with `--db <library> serve --host 127.0.0.1 --port 0`, with `LARKSPINDLE_LOG=error` and stdout piped back. It reads the first line and pulls the address and port out with a regex. If that fails, it exits. Next to it are `Memory` (VmRSS and VmHWM in kB), `threads_of` and `memory_of` parsing `/proc/<pid>/status`, `RssSampler`, a thread that polls every 50 ms and keeps the largest RSS, and `mb`.

None of this is specific to this benchmark, and a second bench program needs the same process handling. The file already pulls shared pieces from the `bench` namespace, such as `kFeeds`, `kFolders`, `kPerFeed` and `must`. So the obvious home is a shared header in that same namespace, included next to `library.h`. I could copy the block into the other program, or fold it into `library.h`, but copies drift, and `library.h` is about building the database. A header of its own keeps the process concerns separate.

To keep the call sites here untouched, I add using-declarations for `Child`, `Memory`, `memory_of`, `threads_of`, `RssSampler` and `mb`, the same way the existing names are brought in. `spawn_server` gets no using-declaration, so its call sites here still need a look to be sure they resolve to the shared version. Because these move out of an anonymous namespace into a header, the free functions there have to be `inline`, or two translation units that include it will clash at link time. The header also has to carry its own includes: fork/exec, pipe, regex, fstream, atomic, thread, chrono. Some of those includes in this file may then go unused. I'll leave them unless they are clearly dead.

The details have to survive the move exactly. The sampler has to join in its destructor, and it reads `peak_` with a load plus max, which is racy only against itself, so that is fine. The ignore of 4096 characters per unmatched status key stays. The log level stays at error, so stdout carries only the address line, and the regex still expects `http://127.0.0.1:` with a port. A failed start still prints the line and exits with status 1.

For testing, I need the benchmark to build and run as before. It should start the server, report the same memory and thread figures, and shut down cleanly. The second consumer should also compile against the header alone. That checks the header is self-contained and that including it in two programs causes no duplicate symbols.